With a screen reader listening, Qt's bridge takes each key event from the window and later posts it a copy. The copy must be judged by the original it came from, fresh press or held repeat. Today a copy can take the wrong original's finding. Originals that reached their window were never copied, yet they stay queued. Originals sent to other windows, or differing only in modifiers or text, also count. So a repeat of a held Return can be treated as a fresh press, or a real press ignored. Each copy must match its own original.

Today the watcher keeps a short list of the spontaneous key events it records: pointer, type, key, scan code, repeat flag, time and finding. A copy is recognised as non-spontaneous, with a zero timestamp and a non-zero scan code. When one arrives, the watcher pops entries off the front of the list. It stops at the first entry that agrees on type, key, scan code and flag and is no older than 30 seconds, and the copy takes that entry's finding. Besides the 64-entry cap, the only other removal is for a key event dropped because it was held before the window took the keyboard, and only when it is still the last entry.

That matching is too loose. An original that reached its window, because the bridge was not listening yet, has no copy coming, but it stays in the list until the 64-entry cap or the time limit pushes it out. A later copy then lines up with that stale entry and takes its finding: a repeat's finding for a fresh press, or the other way round. Entries are not tied to a window, so a copy posted to a sheet can consume an original that went to the main window. Modifiers, text, native virtual key, native modifiers and count are ignored too. The reader may also keep an original for itself. When several waiting originals are alike in everything a copy carries, there is no telling which one the copy belongs to.

I'll move the bookkeeping into a small `Copies` class in the header. It has no Qt event plumbing, so it can be tested on its own. An original is recorded as handed on, with everything a copy carries plus its window. When a copy comes, entries older than the wait limit go first. The first waiting entry equal in all fields is the copy's own, and everything up to and including it is removed, because the bridge posts copies in order and posts none for what the reader kept. If any alike waiting original was a repeat, the copy is fresh only if every one of them was fresh. Guessing fresh from a possibly wrong original is the outcome I want to avoid.

An original must also leave the list once it is known not to have been taken. Popping stale entries when a copy arrives, as today, is not enough. The window's own event filters probably run after the application-wide ones where the bridge takes events. So a spontaneous key event that reaches a filter on the window itself was not taken. On first sighting a window, I'll install a small arrivals filter on it that reports such events as not taken. The dropped path reports the same thing, now for spontaneous events only. Not taken removes the last entry with that address, because the event being delivered is the most recent one handed on at that address. Addresses can be reused later.

When a window is destroyed, its waiting originals can never be copied, and its pointer must not linger as a key. So I connect to `destroyed` to drop its entries and forget it in the set of watched windows. The old `Copied` struct and its constants go. `sighted` now needs the watched window to build the event a copy is compared against.

Tests should drive `Copies` through table-driven steps. A copy takes its own original's finding. Originals reported as not taken stand for no later copy. A copy is tied to its window and to its flag, modifiers and text. Skipped originals before a match are discarded. Ambiguous alike originals give fresh only when all are fresh. Entries past the wait limit and those of a gone window match nothing. The old filter-level behaviour of dropping held presses should still be checked.